Updating effects with many particles is slower than it should be. Each particle is its own allocation and is cold in cache by the time the next frame's update reaches it, so the loop stalls on every one. Per-frame particle update should stop waiting on memory.

Effect::update walks particles from liveCount - 1 down to 0 and calls update on each through a pointer. It goes backward so that a particle removing itself only shifts particles that have already been updated. Each particle is a separate allocation and was last touched during the previous frame's drawing. So every step of the loop probably begins with a cache miss on the next particle, and none of that latency overlaps. I keep the backward order and the removal rule as they are. In each iteration I prefetch the particle a fixed distance ahead, at particles[i - ParticlePrefetchDistance], which starts at 24. The prefetch only runs while i is at least that distance, so the index never goes negative.

A removal only shifts entries already updated, so what got prefetched is still the particle the loop will reach. Even if it were not, a prefetch is only a hint, so that would be harmless. Rewriting the loop to store particles contiguously would be a bigger job than this needs. Other files are also trimming per-particle overhead: screenCoord becomes inline and Particle becomes final. A test should pin down that every live particle is still updated exactly once when some remove themselves partway through. It should also check that the effect is still marked dead when liveCount reaches zero.